Two GUI tests check more than the behaviour they are meant to cover. The start-QSO test checks the own-call label on the QSO window. The log-delete test checks the LogGen table directly after a delete. Both tests should check only the file output, window state and view results that the feature promises. The test source should also follow the project's current wider line-wrapping style.

The start-QSO test triggers mnuQSOfahren on the init window and then makes several checks. It expects one dialog, the exact bytes written to VELTInit.dat and VELTTextCw.dat, the QSO window visible and the init window hidden, LblMyCall showing YO3ABC, LblContrInit showing 312, and the start date and time. The LblMyCall check ties the test to a label whose contents are probably not part of what this flow guarantees. The init file bytes already pin the callsign. The same kind of over-reach exists in the log-view delete test, which runs a raw SELECT on LogGen for YO5AAA. The row count, grid calls and totals that follow already show the delete through the visible view. I am dropping both checks rather than rewriting them, because the remaining assertions cover the promised behaviour and don't depend on internals that may legitimately differ.

While editing, I am also rejoining the comparisons that were wrapped at a narrower width. This covers the dialog count, the start date and its comment, and the VELTInit.dat literal. Joining the two adjacent string literals into one must keep the same bytes. That means " 0 " followed by the same ten CRLF pairs, so the file expectation stays just as strict. Everything else in both tests stays untouched. Running both tests afterwards should confirm they still pass.